The league history window shows every caption, tab name, accessible name and description in hardcoded Japanese. A player running the game in another language still gets Japanese tab names, table titles, screen-reader descriptions, the "N年目" year entries and the empty-season message. The history window should take part in the game's translation the way the other windows are starting to. Every visible and spoken string should come from the translation catalogue, including the year captions and the column headings set at fill time. Words such as "シーズン" and "チーム", which may translate differently here than elsewhere, should be translatable in their own context.

Today HistoryWindow builds all its text from QStringLiteral Japanese literals. That covers the window title, the six tab captions, the tab bar's accessible name and description, and the titles and descriptions passed to makeHistoryTable and makeHistoryButton. It also covers the combo boxes' accessible names, the career placeholder text and the "年度(&Y)" buddy label. None of it goes through any lookup, so a player using another interface language sees and hears only Japanese in this window. The other windows, the information window and the history game page, are moving to uiText from windows/ui_text.h, so this one should follow.

The bulk of the work is mechanical: each QStringLiteral that a person reads or a screen reader speaks becomes uiText with the same Japanese source. Object names such as "championsTable" or "seasonYear" stay QStringLiteral, because tests and styling find widgets by them and they must not change with the language. Multi-line literals keep their adjacent-string concatenation inside uiText, so the source key is one string exactly as before.

A few strings need a context. "シーズン" is both the season tab's caption and the season combo's accessible name. "チーム" is the move-team combo's accessible name. Short words like these may want a different rendering in this window than in the rest of the game, so I use uiTextIn("history", ...) for them. That follows how the game page uses uiTextIn("history button", "戻る").

The year captions are a trap. fillSeasonYears and fillCareer build them by concatenating QString::number(year) with "年目", which hardcodes the word order. An English "Year 7" puts the number first, so concatenation cannot be translated. I give both call sites one helper, yearCaption, in the anonymous namespace. It looks up "{1}年目" and fills in the number with uiFillIn, so translators control the placement. Using a single helper also keeps the season box and the game-log year box consistent.

Two strings are std::string, not QString. These are the one-column headings of the HistoryTable values for milestones and the yearly report, built in fillSeason. They feed showHistoryTable as plain std::string, so I use text::translated there rather than uiText. The same fill-time lookup serves "全チーム" in fillMoveTeams, the empty-season message in fillSeason, and the chart titles passed to showAverages, though these are QString and use uiText. These are set at fill time rather than construction time, but since they are looked up when called, they follow the current language. The team names come from source_ and are left as they are.

A test should show that the object names are unchanged and that, with no translation loaded, every caption reads exactly as the Japanese did before. That includes the year combo showing "7年目" for year 7 in both the season and game-log boxes. It should also cover the tab texts, and the milestone and report headings after fillSeason. With a test catalogue loaded, it should check that the tab captions, the context-specific "シーズン", and a reordered year caption come out translated. The catalogue extraction probably needs a look too, so that the new context keys and the "{1}年目" pattern are picked up.